Every benchmark program's main ends with the same copy-pasted block. It opens the companies and returns 1 if none opened. It registers each company's benchmarks, runs them with the ratio reporter, shuts down Google Benchmark, closes the companies and returns 0. The copies drift and are tedious to keep in step. The wanted outcome is one shared implementation that each program's main calls in a single statement.

In this program main opens the companies with a setup lambda. The lambda installs IgenUzenetek as the message service and sets AktualisCegID and AktualisFelhasznaloID to 1. Main then bails out with 1 on an empty list and calls regisztralas for each company with a repetition count. That count is ismetles when TALLERBOX_BENCH_REPETITIONS is set, otherwise 5. After that it builds a RatioReporter from g_parok and sebesseg, runs, shuts down and calls cegekLezarasa. The other benchmark mains repeat this sequence and differ only in the opener callback, the per-company registration and the extra reporter lines. So I am putting a helper next to cegekLezarasa. It takes the company vector by value, a std::function<void(Ceg *)> for registration, the pairs, and a RatioReporter::Kiegeszites.

Most programs can pass their regisztralas directly. This one needs the repetition count, so I wrap it in a capturing lambda and compute ismetles before the call, as it is now. The empty-vector exit code of 1 and the success code of 0 must stay the same. Closing must still come after Shutdown. A check should confirm that the repetitions environment variable still changes the count and that a run where no company opens still exits with 1.